Dialogs that use a tree view control can't be driven yet, because the platform layer has no TreeView window class. Scripted "Type" steps also only accept controls whose class is edit or richedit. Controls that are edits underneath get refused even though they keep a selection like an edit. Add tree views to the system classes, and let edit-like controls of any class accept typing.

Right now RegisterSystemClasses sets up Button, Edit, ComboBox, ListBox, the dialog class and AfxWnd, and nothing for tree views. Tree view support lives in its own treeview.cpp with a RegisterTreeViewClass entry point, so I'll call that from the end of RegisterSystemClasses. That way it is registered along with the others.

The scripted Type step decides whether a control is typeable only from its class name. A class-name list won't scale to controls that wrap an edit. The usual Win32 way is to ask through WM_GETDLGCODE and check DLGC_HASSETSEL. EditProc doesn't answer that message today, so it falls through to the default handling. I'll make it return DLGC_WANTCHARS, DLGC_HASSETSEL and DLGC_WANTARROWS, which means the header needs those DLGC constants. Edits and richedits still match by name, so they behave as before.

A test should check two things. First, a Type step works on a control of another class that reports DLGC_HASSETSEL. Second, a plain button is still refused. It should also confirm the TreeView class exists once system registration has run.